When several trades are saved at once and more than one of them is wrong, the save stops at the first problem and reports only that. The user fixes it, tries again, and only then learns about the next problem. Every problem of every trade in the batch should be reported in one go, and when the batch holds more than one trade, each message should say which trade it concerns. The save-time checks against the file also still assume one fixed record size and a single game description. They should follow the record actually shown and the release the ROM was opened as.

Today planAll walks the edits and returns on the first failure. It does this when the slot has no place in this ROM, when the shown offset differs from the ROM's place for that slot, when a slot appears twice, and when planTradeRecord fails. That last case is the worst: planTradeRecord already gives back a list of errors, and planAll keeps only front(), so even one trade's problems are cut down to one. The CLI side is moving to refuse(const Problems&), which wraps the problems with together and nothingWritten. A collected list of problems from planning therefore fits what the caller now expects.

My plan is to keep the same four checks in the same order, as an if/else-if chain per edit, and push each failure into a Problems list instead of returning. I keep the early return for a missing trade table when there are edits. That is a ROM-wide failure, and repeating it per edit would add nothing. The checks for one edit stay ordered because later checks depend on earlier ones: planning a record whose place is wrong makes no sense. The duplicate check only looks at entries already in planned, so a slot listed twice is reported at its second occurrence. If the first occurrence failed to plan, its repeat goes on to planning and probably reports the same problems again. I accept that. After the loop, a non-empty problems list becomes together(problems). Otherwise the planned records come back.

For attribution I prefix each message with slot.name() and ": ", but only when edits.size() > 1. A single-trade save keeps its current wording, so the single-edit messages stay as they are. A small lambda that takes a code and a message applies the prefix the same way everywhere, including to each error forwarded from planTradeRecord.

The on-disk checks in changesIn need a second look. They size everything with kRecordSize, but records now carry raw bytes whose length depends on the release's layout. The length check against the file size should use shown.offset + shown.raw.size(). The read buffer should be RecordBytes sized to shown.raw.size(), and the byte-diff loop should run over onDisk.size(). The game-code comparison and recordFromBytes should use rom.release, which replaces rom.game. recordFromBytes now takes the release too, so I pass *rom.release. The too-large message should take its limit from largestRomSizeText() rather than a hardcoded "8 MiB", matching the CLI's checksum line.

One edge I want to keep right: record.bytes from planning must be the same length as shown.raw, or the diff loop reads past one of them. planTradeRecord builds from the shown record, so they should match. Still, it is worth a look that the nickname and trainer-name lengths from the layout can't change the record length.

Tests should cover a batch with two bad trades and check that both messages come back, each with its trade's name in front. Another batch should have one trade with two planning errors, say an unencodable name and a bad species, and check that both are reported. A single-edit failure should keep its message with no prefix. A duplicate slot should still be refused. A batch with one good and one bad trade should write nothing. A release whose record size differs from the old constant should pass the on-disk checks and report the right changed bytes.